The fake log storage used by the logger tests has grown an awkward interface. Every edit callback has to accept a "held" flag that almost none of them use. Waiting for the writer thread hands the predicate the whole file map, even though each caller only checks one file. There is also a directory-creation failure option that nothing seems to need anymore. I'd like the fake trimmed down so tests read plainly: edits touch only files, stalling writes is its own clear operation, and waiting is about one file at a time. The fake's write behaviour must stay the same.

Today `change(edit)` locks the mutex, calls `edit(mFiles, mHeld)` and notifies the condition variable. Almost every caller ignores the held flag: `rename`, `restore` and `flush` all take it as an unused `bool&`. `waitUntil` passes the whole `mFiles` map plus `mWritesHeld` to its predicate. Callers then index into the map by path themselves, and the logger test's `waitFor` and `whileStalled` helpers wrap that. Stream writes go through a private `FakeLogStorage::write(path, text, failure)`, which takes the stream's failure code by reference. `createDirectories` can be made to fail through `folderError`. As far as I can tell no test sets it anymore, but I still need to grep before I drop it.

The held flag is a different kind of thing from file contents. It is a gate on the writer thread, yet it rides along in every file edit. I'll make `change` pass only the files and add a separate call that sets `mHeld`. I'll route that call through `change` itself, so it still takes the lock and still notifies. A writer blocked on `!mHeld` has to be woken when the gate opens, and going through `change` guarantees that without a second notify path. I considered making the flag public and setting it directly, but then the notify could easily be forgotten.

For waiting, I'll have `waitUntil` take a path and call `predicate(mFiles[path], mWritesHeld)`. Every caller I know of looks at a single file, and a test that only wants to see writers parked can simply ignore the file argument. `mFiles[path]` default-constructs an entry if none exists yet. That is harmless, because an empty `File` is what a never-written file should look like anyway, and the later write lands in the same entry.

The private `write` helper exists only because the logic lived on the storage. `Stream` is a nested class, so it can reach `mMutex`, `mChanged`, `mFiles`, `mHeld` and `mWritesHeld` directly, and moving the body into `Stream::write` lets it update `mFailure` in place. The order has to stay exactly as it is now. First increment `mWritesHeld`, then notify, so a waiter sees the writer parked. Then wait for `!mHeld` and decrement. After that comes the branching: a failed stream appends nothing, a pending `nextWriteError` writes half the text and records the errno, and a write past `capacity` appends what fits and fails with `kErrnoNoSpace`. Every attempt bumps `writes` and notifies. `position()` currently goes through `change`, which triggers a notify just for a read. Reading through `file(mPath)` avoids that spurious wake-up while returning the same size.

Once the signatures change, every two-argument lambda passed to `change` has to become one-argument. That covers `rename`, `restore`, `flush` and any test that seeds files. Test code that stalled the writer with `change(... held = true)` and waited with a map-based predicate also has to move to the new calls. The threaded logger fixture's `waitFor` and `whileStalled` were built on exactly those forms, so they go or get rewritten, and I need to check what else in the suite still uses them.

A test should pin down a few behaviours. While writes are held, a logged line parks the writer, and a path-scoped wait reporting writes-held greater than zero returns true. Releasing the hold lets the line land. A queued `nextWriteError` leaves half the text and makes `position()` fail until `restore` truncates and clears the failure. A file with a small `capacity` is cut off at exactly that size.